Drawing a point marker whose device coordinate falls at the very edge of the int range overflows when the neighbouring pixels are worked out. Such points should draw without signed overflow, since a coordinate that far out is off any surface anyway.

Today api_mb_draw_point takes the POINT from mb_device_point and paints a small cross in blue: the centre pixel and its neighbours, at x - 1 and probably x + 1, y - 1 and y + 1 as well. If at.x or at.y is INT_MIN or INT_MAX, one of those neighbours is signed overflow, which is undefined behaviour. I have not checked whether mb_device_point can return those values, but I would guess it saturates far-off positions, so they can occur. This is the same kind of problem as the std::abs of INT_MIN in the DXF colour code, which is being fixed alongside.

I could skip the marker when the point is out of range, or do the neighbour arithmetic in a wider type and narrow it for SetPixel. Clamping x and y to INT_MIN + 1 and INT_MAX - 1 is simpler. It keeps a single drawing path, and moving a pixel that far out by one changes nothing anyone can see. Any coordinate strictly inside those bounds passes through unchanged, so normal drawing stays the same. The code needs <algorithm> for std::clamp and <climits> for the limits. A test should draw at positions that map to both extremes on each axis and check that nothing traps under an overflow sanitizer.